Every delete or move of a regular file checks whether the file is still open in this process by walking through every descriptor the process has. With many descriptors open, this makes each removal slow, even though most files are open nowhere. I want that common case answered cheaply. The outcome Windows callers see must not change. A descriptor in this process that reads or writes the file still blocks the removal with a sharing violation. A descriptor opened only with O_PATH does not block it, and neither does a descriptor held by another process. This applies to `deleteFile`, `moveFile` (both source and target) and `FolderWalk::deleteFile`.

Today `inUseForRemoval` takes only the entry's facts. It first asks `inUse` whether a handle this layer tracks conflicts with DELETE access under full sharing. If not, and the entry is a regular file, it calls `openElsewhereInProcess`. That function looks through the process's descriptors for one on the same file, which is how it catches files a library such as sqlite opened on its own. The scan runs on every removal that gets this far, and its cost grows with the number of open descriptors. Nearly always it finds nothing.

The kernel can answer "is this file open anywhere?" more directly: a lease can only be granted when no other open description exists. So I want a helper, kept alongside the other Windows-facing platform code, that takes the entry's folder descriptor, its leaf name and its expected identity. It opens the entry relative to the folder, checks that it is still the file the facts describe, and tries to take a lease. If the lease is granted, the file is open nowhere and the scan can be skipped. If it is refused for any reason, we fall back to the existing scan. Those reasons include another process holding the file, a filesystem that does not support leases, or an ownership restriction. That keeps the fallback exactly as strict as today. An opening in another process makes the lease fail, but the per-process scan then finds nothing, so that case still succeeds, as it does now.

I prefer this to caching descriptor scans or narrowing the scan by path. The lease is a direct kernel fact about the inode and needs no bookkeeping that could go stale. The identity check matters because name-based lookup can race with renames. Without it, a lease on a different file would wrongly declare ours free. The `inUse` check on tracked handles still comes first and is unchanged. The lease only shortcuts the in-process scan, and only for regular files, which is already the condition for scanning.

Because the helper works on a folder descriptor and a name, `inUseForRemoval` needs those inputs. Every caller has to pass them. `deleteFile` and both checks in `moveFile` (source, and target when replacing) can use the located entry's `folderFd()` and `leaf()`. `FolderWalk::deleteFile` passes `walk_->fd()` and `own.c_str()`. Links are still excluded before the call, as now. I should double-check that the folder descriptor stays valid for the duration of each call. I also need to confirm the helper releases the lease and closes its own descriptor before the unlink or rename, so it cannot itself hold the file open.

One subtlety is that O_PATH descriptors do not count as real opens for a lease. With the lease path, such a descriptor therefore lets the removal through, which matches the wanted behaviour. A plain read-only or write-only descriptor in this process blocks the lease. The scan then finds it, so the removal is refused.

The test should pin this down as a matrix. One side is the holder: read-only, write-only, O_PATH, and read-only in a forked process whose copy is inherited while the parent closes its own. The other side is each removal path: `deleteFile`, `moveFile` from the file, `moveFile` over it, and `FolderWalk::deleteFile`. The test checks the returned status and whether the file still exists afterwards. When `moveFile` over a.txt succeeds, a.txt exists again because b.txt has replaced it. The child keeps its descriptor until the parent closes the pipe, and the test reaps it afterwards.